When a video generation task has finished, querying it only returns what the provider reported, because finished-video download is stubbed out as unavailable. The finished video should be saved to the output folder through the workspace's shared download. It should use the provider's transfer settings, so users actually get the file.

Today the task query is handed `no_download`, which always fails with "视频下载不可用". So a succeeded task never produces a file. The real downloader, `download_generated_video`, takes a `VideoContext`. That context carries the session, folders, limits, the lock registry and the task store, but it knows nothing about the video provider. The command layer has `c.services.video_provider`, and the download should run with that provider's http settings, not the gateway's. I add a nullable `provider` pointer to `VideoContext`, with a `provider_settings()` accessor that falls back to `default_video_provider_settings()`. Null then means "the product's own", matching how `download_locks` and `task_store` already treat null.

The command builds a context from the session and folders and sets `provider`. It copies `provider_settings().http` into `context.http`. If the session or folders are missing, it answers `kAppNotReady`. No credential is sent, so no session lookup beyond that is needed. A test should check that a query for a finished task now goes through the download and returns its result. It should also pin down the not-ready answer.